When the projects file repeats a key inside one object, with differing values, for example after a hand edit or a merge by another tool, the application reads only the last of those values. Its next write then re-encodes the library and silently throws the earlier values away. The user never learns that anything was lost. The file's bytes should be kept as a copy before any write replaces them, and the user should be told where that copy is. If no copy can be kept, nothing should be written over the file.

Today `readLocked` decodes the file through `RecordCoding::decodeLibrary` and returns only the library and the bytes. A repeated key inside an object leaves no trace, because the decoder keeps the last value. Both write paths then encode what was read and write it over the file: `save` after `resolve`, and `change` after the body has changed the library. Whatever the earlier occurrences held is gone from disk. `keepUnreadBytes` already protects files that did not decode, but a file that decodes with repeats passes straight through it.

The decoder is where the repeats are seen, so it has to report them. I'll give `decodeLibrary` an optional out-parameter listing the keys whose earlier values were overridden. `Found` will carry that list next to the bytes. That decoder change lives elsewhere and still needs doing. I'd rather have the decoder report the repeats than reject such files as undecodable. Rejecting them would drag a readable file into the moved-aside path and hide the user's projects, when only the extra values are at risk.

Next to `keepUnreadBytes` I'll add a helper, `keepOverriddenValues`. If the list is empty it returns true and does nothing. Otherwise it calls `copyAside` with the file's exact bytes and logs the quoted keys along with the copy's file name. If the copy comes back empty, it fills in a `FileError` naming the path and the keys, logs it, and returns false, so the caller stops with `Pass::Done` and nothing is written. I call it in `save` right after `keepUnreadBytes`, and in `change` only after the unchanged check, so an untouched file gets no copy. The copy is made before the write is attempted, so a failed write can leave a copy behind even though the file is intact. That is harmless.

`save` passes are retried, so `result.repeatsKeptAs` has to be cleared at the start of each pass. Otherwise a name from an earlier pass could outlive a later pass that found no repeats. `SaveResult` needs the new field `repeatsKeptAs`. While there, a successful write should also report `movedAsideTo`, so the store can say where an unreadable file went. The store side probably turns these into banner problems after a write, with rescue problems taking precedence. That still needs a check against how `finishWrite` sets the save problem. In `change` the kept name stays local. Its log line is the only report, so that path gets no banner.

Tests should write a file with one key repeated inside a project object, make a change, and check several things: a copy exists whose bytes equal the original file, the written file holds the last value, and the save result names the copy. With a folder where the copy cannot be made, the file must stay byte-for-byte unchanged and the error must name the keys. A file without repeats must produce no copy. A retried save must not carry a stale name forward.